When several test processes run in parallel, creating scratch folders for tests can collide or fail. Every process generates the same name sequence, and an existing folder or a transient filesystem error is treated badly. Each process should get its own distinct scratch folder reliably.

Right now ScratchFolder builds a name from std::rand() plus a static atomic counter under a shared base directory. Because rand is never seeded, every test process produces the same rand sequence, and the counter starts at 0 in each one. Processes running side by side therefore compete for the same names. The loop calls the throwing overload of create_directory, so a race on a name that another process is creating or deleting can probably surface as an exception instead of a retry. It also calls create_directories(base) on every iteration.

I'll draw one value per process from std::random_device and keep it in a static. I'll then use it with the counter as the name. Calling srand with a time seed would still let processes that start together collide, so I'm not doing that. The base directory gets created once, before the loop. I'll switch to the error_code overload of create_directory. When the error is file_exists, or when the call simply returns false, the loop moves on to the next counter value. Any other error is thrown as a filesystem_error, which keeps the loop from spinning forever on something like a permissions problem. A test should create many folders, including from concurrent processes, and check that every path is distinct.